When no menu directory is chosen, the diff-making dialog shows an empty field, can list files from the process's working directory, and still lets Search run. It should ask the user to choose a directory first. File dialogs should open in a sensible folder. Hand-picked commands must not be written with a base.

Right now OnInitDialog puts CurrentMenuDir() into kMenuDir as it is, so an empty directory shows as a blank field. FillAllCandidates fills the lists whatever that directory is, and with an empty path those listings probably come from the working directory. OnSearch always goes ahead. I'll add ShowMenuDir, which shows the prompt text in place of an empty path, and MenuDirChosen, which shows the prompt in a message box and stops Search. When the directory is empty, FillAllCandidates clears all the candidate lists, including Others, and refreshes the stem.

DiffFileRequest takes no starting folder, so I'll pass StartFolder(): the folder of the diff last read or written in this run, kept in lastFolder_, or else the user's documents folder. Commands also need to remember whether an analysis found them. I'll keep analysed_ in parallel with commands_, plus analysisDir_ for the old menu directory. OnAdd pushes false, and OnRemove has to erase the same index from both vectors. Tests should cover the prompt, the cleared lists, the refused search, and the two vectors staying the same length after removal.